The tethered-camera capture tests no longer fit how the application reports and measures things. Status-line messages now name their sender first (for example "Camera: ..."), so checking for the exact message text never succeeds. This breaks the "no live view" case and the failed-shot cases. The live-picture size check asks the wrong object for its coordinate size. The check on the camera's capture count can run before the camera has counted the shot. The tests should check what a user actually sees, wait for asynchronous effects, and not fail on timing.

Today the test looks for a status message with `capfix::messages(*m_w).contains(text)`, which needs an exact match. It does this in the no-live-view case and in the data-driven failure case with its 20000 ms timeout. The status line now puts the sender's name before each message, followed by ": ". An exact match can therefore never succeed, and those `QTRY_VERIFY`s just run out their timeouts. I will add a small helper, `hasMessage`, that scans the message list and accepts any entry ending in ": " plus the wanted text. I prefer this to hard-coding a "Camera: " prefix at each call site. The tests care about the words the user reads, not which component sent them, and a sender name can change without the meaning changing. One edge case: a message with no sender prefix at all would no longer match. That seems right if every message now carries one, but it is worth knowing. `std::any_of` needs `<algorithm>`, so I still need to check whether it is already included.

In the live-view test I compare the coordinate system's width and height with `kLiveSize`. I read them from `g()` today, but the live picture's size probably belongs to the capture item itself. So I will read `coordSystemWidth` and `coordSystemHeight` from `item()`, the `WebCamWindow` that shows the picture.

In the shot test, the frame count is already awaited with `QTRY_COMPARE`, but `camera.capturesTaken()` is compared once, straight away. A stills camera's shot no longer piggybacks on a live frame: the live-view thread now skips `startShots` when tethered, and the shot goes through its own path. The camera's own count of captures is probably updated on another thread relative to the frame appearing in the film. Waiting for it with `QTRY_COMPARE` removes that race without loosening what is checked. It still must reach exactly 1.

In the other files, a tethered `CameraSource::port` now keeps the typed text rather than the resolved port path, and `useSource` checks tethered addresses by their form. Nothing in these tests builds ports by hand, so the ones here should still hold. The tests should still pin down these points: the live image matches the camera's own size, a shot adds exactly one frame with a full-size picture and no `capfullmiss`, and each failure leaves the frame count unchanged, shows its message, and leaves no shot in progress.